At startup the program's window setup doesn't create the welcome window, the init-mode window or the proxy settings form, and help hooks are never installed. The setup dialog's proxy button does nothing because nothing is wired to it. All of these should exist from startup, as the other windows listed in the startup comment already do, so that each works when it is opened.

CreateProgramWindows builds the TMainForm, then constructs the long-lived child windows in sequence. These include TCTRLMETH, TStatusWin, the overview, TERRFORM, TSerialsetup, TPSetup, the search window and TNWT. It then installs the overview report hooks and connects TPSetup callbacks such as DriveSelectionRequested. The comment names TWelc and TProxyForm among the windows, but neither is created. TINITMODE isn't created either. Help hooks are never installed, and setup->ProxyRequested is left unset, so the proxy request from setup goes nowhere. I'll construct TINITMODE, TWelc and TProxyForm with the main form as parent, in line with the others. I'll call InstallHelpHooks right after the main form is created, before any child window exists, so windows built afterwards can rely on help. I'll also point ProxyRequested at ShowProxyForm.

I assign a plain function rather than a lambda capturing m like DriveSelectionRequested does. ShowProxyForm probably finds the proxy form on its own, but that still needs a look, as does whether it copes if the form is missing. A test should check that after CreateProgramWindows the welcome, init-mode and proxy windows exist as children of the main form. It should also check that firing ProxyRequested on the setup dialog shows the proxy form.